In a parallel batch conversion, each worker reports a file as converted the moment its own conversion returns. At that point the outputs may not be durably in place yet. Worker-side commits with fsyncs also serialize badly across many workers, which is slow. I want the outputs written by workers and then committed separately. A file's outcome (converted, skipped, failed) should be reported once, only when its outputs are actually committed. The live progress display should still show a worker's slot as free as soon as that worker is done with its file.

Right now ProgressReport ties two things together. fileConverted, fileSkipped and fileFailed each take a slot, and through fileEnded(slot) they both clear slots_[slot].busy and bump finished_. fileAbandoned(slot) only clears busy. That works while the worker itself reports the outcome. Once outcomes come from whatever commits the outputs, possibly on another thread and later, the committer has no meaningful slot to pass, and the worker's slot should already be free by then.

So I'm splitting the two. slotFreed(slot) clears busy under the mutex. The worker calls it unconditionally at the end of its job: after success, skip, failure, or a Cancelled catch. That makes the separate fileAbandoned unnecessary, since abandonment is just freeing without an outcome. The outcome methods drop the slot parameter, and fileEnded() only counts finished_. I'm keeping each outcome counted exactly once, and keeping the Lines-mode printing and the failed_ count as they are. Every outcome method still takes the mutex, so calls from commit threads are fine. I considered keeping the slot argument and letting the committer pass it along, but the slot may already be running a new file by commit time, and clearing busy then would be wrong.

The header comments and batch.cpp have to follow: the worker goes through the committer for failures and skips too, so every file's end comes out in the committer's order. A test should pin down a few things: a cancelled job frees its slot but counts neither finished nor failed, a failure still increments failedCount, and a busy slot is cleared by slotFreed regardless of whether an outcome has arrived yet.